The window-flow test that presses Start and expects every modpak to be applied, then Enter on the completion dialog to exit with status 0, reads its modpaks from a local mirror. Because of that, it never exercises the real path where modpaks arrive over HTTP, so nothing checks that the second modpak downloads while the first one is unpacking beside the window. I want this test to fetch both modpaks from a loopback server, so the overlapping download-and-unpack flow is covered end to end and regressions in it get caught.

Today StartAppliesEveryModpakAndEnterOnTheCompletionExitsZero calls start() with no arguments. That probably launches the tool against the fixture's default setup, where modpaks come from the mirror folder rather than a server. The dialog steps work fine that way: wait for the welcome dialog, check its text, press Return. But no HTTP transfer ever runs alongside an unpack. Later in the file there is already a helper, serveOneModpak, that writes nuvraconfig.json into the game folder pointing at a LoopbackServer, serves the matching remote config, an empty nuvrafile.json and a one-entry nuvramodremote1.json. It sits in an anonymous namespace after RunsEndingBeforeTheProgressWindowSaySoInADialog, which is below this test, so this test cannot use it yet.

I'll move that anonymous namespace up so it comes before this test, and leave its body unchanged. Then the test builds a LoopbackServer under temp.path() / "server" and calls serveOneModpak with "a.7z" to get the config files in place. It overrides nuvramodremote1.json with bothApplied, which is probably the existing listing of both modpaks the assertions already expect. It copies a.7z and b.7z from the mirror into the server folder and starts with root as the argument. I considered writing a second, two-modpak helper, but overriding one served file is smaller and keeps the helper single-purpose. I'm assuming a later serve of the same name replaces the earlier content, and that still needs a check in LoopbackServer.

The rest of the test, its dialog checks and its final expectations, should stay as it is. The point is that the same visible outcome now holds when downloads and unpacking overlap. I'll add a short comment above the test saying it runs over HTTP, so it is clear why it sets up a server.